Channel messages, such as the meter reports that arrive about 30 times a second, each reach the page as their own script. Running every script costs both processes far more than the few values it carries. Messages should reach the page grouped together and still in order. Messages meant for a page that has since been replaced should be dropped.

Today `send_channel` builds one script per message, `window.__lorvane&&window.__lorvane.channel(id,value)`, and posts it to the main thread, which runs it if the generation still matches. The meter alone produces about 30 of these a second. I want to hold messages on the main thread and run them as one guarded script. That is what a small class beside `NewestOnly` would do. The class keys its held text on the page-load generation and reports whether an `add` was the first, so the caller knows to arrange a send. A timer of 66 ms suits this, because the page draws no more often than that. Debouncing would be wrong here, since a steady stream could postpone the send forever.

Ordering is the subtle part. Every event and every later answer must flush the held channels first, so the page sees things in the order the program sent them. The timer has to be removed when that flush happens and in the destructor. If messages from an old generation are still held when one from a new generation arrives, they have to be discarded. A `take` for a different generation must return nothing. A test should pin down the order across channels, JSON with odd characters, a batch restarting after `take`, and old-generation messages never reaching the new page.